Several sources in the serial-port code, and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are broken across lines even though they would fit on one. The system includes at the top of the port tests are not in sorted order. I want the code brought back in line with the formatter so that running it produces no changes and reviews of later work are not cluttered with whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now the port test file lists gtest ahead of fcntl, so its includes are out of order. Some of its lines do not match what the formatter would produce: the loop that creates the fake device nodes, the loop that collects `ListSerialPorts` results, and the `EXPECT_EQ` on the expected path list. The same kind of drift appears elsewhere. In `PortLock::FileName` an if/else is crammed onto overlong lines. The `write` call in `CClSerial::Write` and the `::open` in `UartPresent` run long, and so does the drain loop in `DiscardReceived`. In `Connection` and `ExpectLateReply`, statements are split that fit on one line. In the usage text, one literal runs far too long.

The fix is to run the project's formatter over these files and keep its output as it is, with no hand re-wrapping. Hand fixes would only drift again, and formatter output can be reproduced. The one case that needs a careful look is the long string in `Usage`. Adjacent literals are concatenated, so splitting the piece after "--cl-mode " is harmless. The trailing space has to stay on the first half, though, or the help text changes. Reordering the includes should not matter, because fcntl and gtest do not depend on each other. Still, the test has to build afterwards to confirm that. The expected path vector keeps the same five entries in the same order, so the test still checks the same thing. Any other files the formatter touches probably get the same mechanical treatment.

No new test is needed, because nothing about behaviour changes. The existing tests must still build and pass. That includes `PortMessages.NameCauseAndCure`, which checks `ListSerialPorts` ordering and the `DescribeOpenError` text. A dry run of the formatter in check mode should then report nothing for these files. That run is what confirms the work is done.